The meaningful-line picker treats a written-out date header such as "26 DEC 2020 02.30 UTC" (archive 2020/12/26 PA01) as if it were content, so it returns that date instead of the real subject line. It should skip such date lines. A sentence that merely begins with a date, like "31 MAR 20 USING THE SAME ROUTE.", must still be kept.

DateTimeGroup only knows the packed forms, "160920 UTC JUL 20", "041230UTC OCT" and "DTG 191200Z". It rejects lines with more than five words, then reads the leading digit run of the first word (or of the second when the first is "DTG"). A header that starts with a one- or two-digit day followed by a month name does not match the packed shape, so MeaningfulLine returns it. I'll add a Month helper that checks whether a word's first three letters are a month abbreviation, using a std::set, so "DEC" and "DECEMBER" both count. Then I'll add an early branch for lines of three or more words whose first word is at most two characters and all digits, followed by a month.

That branch alone would also swallow prose that opens with a date. So I accept it only if the line contains "UTC" or has at most three words. "31 MAR 20 USING THE SAME ROUTE." has seven words and fails the existing limit of five anyway, and "31 MAR 20" on its own line is dropped. Tests should pin down both the PA01 header case and the sentence case.